Loading the tempo stretcher's SoundTouch library (Debian builds it with -ffast-math) turns off subnormal floats for the whole process. Float results elsewhere in the engine then round differently: for example, the log of the smallest float becomes minus infinity. Processes linking the stretcher must keep standard IEEE subnormal behaviour.

On SSE the library's fast-math start-up code sets flush-to-zero and denormals-are-zero in MXCSR while it loads. Our stretcher source does nothing about this, so every thread inherits the setting. I want the stretcher's own translation unit to clear those two bits, 0x8000 and 0x0040, in a namespace-scope initialiser. That object is linked exactly when the library is, and the executable's initialisers run after those of its libraries and before any of our threads start. Resetting the bits around each SoundTouch call would not help, because the damage is process-wide from load time onward. The fix is guarded by __SSE__, and other targets keep whatever they do today.

The test lives in the existing stretcher test binary, which links the library. It pins down that denorm_min survives being doubled and then halved, that the log of denorm_min is finite, and that denorm_min plus zero stays above zero. A volatile keeps the compiler from folding these checks away.